When the ingredient wizard saves a new or edited ingredient, it writes straight to the ingredients file. If that file changed on disk after it was read, for example through another copy of the program or an outside edit, those changes can be lost without warning. The user should be asked what to do first, as other places that write stored data should.

Today IngredientWizard::store picks between m_stores.ReplaceIngredient(name, record) and m_stores.AppendIngredient(record) and calls it directly. It never checks whether the ingredients file has changed since it was read. The browser's delete, the recipe viewer's delete and the food imports are being moved onto one shared path: platform::WriteAskingOnChange takes the parent widget and m_stores.changedFileChoices(data::DataFile::Ingredients), or data::DataFile::Recipes for the recipe viewer, and runs the write only after that check. I wrap the existing choice between the two calls in a lambda passed to the same helper, so the wizard acts like the other writers and I don't build a second prompt just for this dialog. The unchanged-edit shortcut and StorableRecord stay as they are, computed before the helper runs. The lambda captures by reference, which is fine because the call is synchronous.

One edge case needs a look. If the user declines, or the write fails, the helper probably returns a failing StoreResult. The existing !result branch then shows ShowStoreFailure and keeps the entries for another try. I should check that a refusal does not surface as a confusing error. A test should pin down both paths. With a file that changed after loading, the prompt must appear before any write. With an unchanged file, replace and append must store the record exactly as before.